On an XEmbed system tray, the popover opens without knowing where the panel that holds the tray icon sits. It can end up placed poorly relative to that panel. The status item should report the panel's on-screen area whenever the tray's window makes it available, so the popover can be placed clear of the panel.

Right now the popover placement in PopoverWindow::place works from the item's own geometry, the activation point, the screen's available area and the monitor rect. The status-item interface only exposes geometry(), which is empty for StatusNotifierItem hosts. For an XEmbed tray, the item's button is a real top-level-embedded widget, and the window it is embedded into is the panel. That is useful information that currently goes unused. I'll add a virtual panelGeometry() on the base interface that returns nothing by default, so other backends stay unchanged. In QtStatusItem, I'll walk QApplication::topLevelWidgets(), find the one isItemWidget accepts, and return embeddingTopLevelGeometry for it.

The caller in MenuBarController passes this result through showRelativeTo into popoverFrame. If no item widget is found, the result stays nullopt and placement falls back to its current behaviour. A test should probably pin that popoverFrame keeps the frame off the panel rect and is unchanged when the panel is absent.